When a week's result is deleted, its match records on Monday stay behind as orphans. Deleting a week that has matches should also ask whether to delete those matches, with No as the default. The keyboard-only accessibility test of deleting on each panel has to allow for that second question.

The keyboard accessibility test tabs to each panel's Delete button and scripts one Ok answer. It then checks that the last message asked was the delete question. The Toolbar2 panel is the weekly one, and in this fixture week 1 has matches. Once deleting a week asks a second question about its matches, one scripted answer is no longer enough. The second prompt would go unanswered. `messages.last()` would also return the matches question instead of the design's delete question.

I'll script a No for Toolbar2 so the matches are kept. That way the expected `afterDelete` rows for the result stay valid without editing the fixture. Before pressing Return I'll record how many messages came before. Then I'll compare the message at that index, which is the first question this press asks, with `deleteQuestion`. That is sturdier than relying on `last()`. The other panels ask only one question, so for them the index is still their single prompt. The wording and defaults of the matches question belong in the panels test, not here.